Converting a string into a four-byte list costs far more than it should when the string is long, especially one built by joining other strings. Only the first four UTF-16 units are ever read, yet the cost seems to grow with the whole string. The result must stay the same: each of the first up to four units becomes one byte, read the same way as the string object's indexed elements.

Today ToByteList first wraps any value with ToObject. For a string it asks napi_get_value_string_utf16 for the full length, clamps it to four with std::min, and reads each element through object.Get(k) on the wrapper. Indexed access on a string object probably forces the engine to flatten a string made by joining others, so reading four characters can copy the whole string. The wrapper object is also built for nothing. I could keep the indexed reads and only check length more cheaply, but the indexed access itself is the likely cost. Instead I copy at most the first units straight into a small char16_t buffer of five. napi_get_value_string_utf16 writes at most bufsize minus one units plus a terminator, so count is at most four and matches the old min(length, 4). Each unit then goes through ToUint8 as a one-unit Napi::String, the same value the string object's index would return.

ToObject moves below the string branch, since only values that are not strings need the object. std::min is no longer used, so the include of algorithm can go. The edge cases are the empty string, where count is zero and the bytes stay zeroed, strings shorter than four units, and surrogate pairs, which split into separate units as before. A test should check that short, empty, surrogate-holding and very long joined strings give the same bytes as before.